Importing a short roster costs more than it should. The CSV reader asks libcsv to grow each cell's buffer in large fixed steps from the start, so even a tiny file allocates a big buffer. Small imports should allocate roughly in proportion to their text, while a single very large cell should still need only a few reallocations, not thousands.

Right after `csv_set_space_func` in `readCsv`, the code calls `csv_set_blk_size(&parser, 256 * 1024)`. That makes libcsv grow a cell's buffer in 256 KiB steps, so the first field of any file, however short, reserves a quarter megabyte. The large block exists so that a cell near the limit does not take thousands of 128-byte grow steps. But paying it up front is wasted on a short roster, and other work in this batch is trimming per-import overhead in the same spirit.

I plan to set the block size before each `csv_parse` call in the chunk loop, not once at the start. I will base it on the larger of the current `parser.entry_size` and the chunk length `n`, clamped between 128 and 256 KiB. Growing by the current size doubles the buffer, so a growing cell still needs only a handful of reallocations. A short text stays small. The step is capped at the same 256 KiB as before. The block size can only change between calls, but chunks are bounded by `kChunk`, so the adaptation lags at most one chunk. A test should still parse a cell near the limit correctly and parse a tiny file unchanged.